When a document opens in a new tab and the editor jumps to a line in it, that line should sit in the middle of the screen. Today this only works on some paths. The outline and backlink pickers handle it themselves. Others, such as "/goto" straight after opening, work against a view that no frame has sized yet. The result is that the line lands near an edge or the scroll position is wrong until something redraws. Every way of reaching a line in a freshly opened tab should centre it, and should do so before the first frame.

A freshly made tab's editor::View has no Width or Height until a frame lays it out, so CenterCursor has nothing to centre within. openPlace works around this by computing layoutFor from ctx.Area() and stamping the size onto the view before moveToLine and CenterCursor. That fix lives at one call site. Any other path that opens a document and then moves, such as a command like goto run right after openPath, still meets an unsized view. The real gap is that Documents hands out views without a size. So I want the sizing to happen where views are born, in Documents::Add and Documents::Replace.

Documents knows nothing about the terminal area or the chrome, so I'll give it a sizer callback that App sets once in NewOn. The callback uses app->Area() and layoutFor. There is a catch: layoutFor derives the gutter width and scroll bar from docs.buf(), the current tab's buffer. When Add appends a tab, the current tab stays, so that would measure the wrong document. I'll add an overload of layoutFor that takes the buffer to lay out, and keep the old signature forwarding to docs.buf(). In Add, the sizer must run after the tab is pushed, because a second tab brings the tab strip and that shrinks the editor height. With the sizing centralised, openPlace can drop its local layout code and just call CenterCursor.

Edge cases. A tiny terminal still goes through layoutFor's existing clamps. The sizer is optional, so a Documents without one behaves as before. Replace rebuilds the view and needs the same treatment.

The test should open a 300-line note from a config that already has another file open, so a new tab appears. It should reach line 200 by goto, by the outline and by a backlink, and open the note by the graph. Each time it checks that the view height is 21 at 80×24 (menu, tab strip and status line taken) before the next frame. Where a line is targeted, it checks that the cursor sits on index 199 and, after one frame, that the cursor's screen row equals Height/2.